Place data is split up today. The scheduling windows for each place live in the person generator, while opening hours and day/night pictures are hard-coded by name in the clock rules, so the two can drift apart. Someone could end up waiting at a place during hours when the player cannot enter. I want a single source for place data, plus a test that proves every schedulable slot falls inside opening hours.

The generator keeps a private window table indexed by place and special-cases the video shop, where a coin picks between one late-night slot and a range of day-to-night slots. IsOpen and PlacePictureKey compare place names against literals and embed their own hour ranges. Nothing ties a window's slots to the hours in IsOpen. If either one is edited alone, a person can be placed in a slot the player can't reach. Since each place describes itself in a shared Places table with its windows, opening hours and pictures, both sides read the same data, and the video shop's two windows stop being a special case.

The test I add to the clock-rules tests walks every window of every place. Slot is Int(width × r) + low − 1, so the slots run from low − 1 through low + width − 2. First I check those bounds against SlotCount. Then I check IsOpen for each of the three hours in every slot. The failure message names the place and the hour. The wrap-across-midnight case in IsOpen is the main thing this has to cover.